When a frame summary is built in pieces, each column gets six separate level arrays: fine, mid and coarse, each as min and max. With many columns this makes a few dozen arrays of some hundred kilobytes each. Each is allocated and first touched a small page at a time, so they do not share huge pages. Building an hour-long summary means hundreds of megabytes faulted in this way. I want those arrays to share huge pages while still being first touched by the threads that fold the pieces. Moved arrays must keep working, copies must stay independent, and allocation failure must fall back to normal behaviour.

Right now `FrameSummaryBuilder::StartPieces` works out the block counts for the three levels, then calls `SizeInHugePages` on each of `m_fineMin`, `m_fineMax`, `m_midMin`, `m_midMax`, `m_coarseMin` and `m_coarseMax` for every column. The allocator is `UninitialisedAllocator`, which is `std::allocator` without value-initialisation on resize. That means every array is its own heap allocation. Arrays of a few hundred kilobytes rarely land on huge pages, and the first touch by the folding threads faults them in small page by small page. The cost comes from many mid-sized allocations, not from any one large one.

My fix is to reserve one zeroed run of memory for the whole build and carve every array out of it. I'm adding a `SummaryArena` that takes its block from `platform::AllocateZeroedBlock` and releases it with `FreeZeroedBlock`. Its `Take` rounds each request up to 64 bytes and bumps an atomic offset with a relaxed compare-exchange loop, so carving is lock-free. I considered a single per-column buffer with manual offsets. I rejected it because it would bypass the containers. Routing the arena through the allocator lets `SampleSummary::Values` stay an ordinary vector type. `UninitialisedAllocator` gains a `shared_ptr` to the arena. It allocates from the arena when it can and otherwise falls back to `std::allocator`. `deallocate` returns nothing to the heap for pointers the arena `Holds`. The arena is freed when the last allocator holding it goes away.

In `StartPieces` the arena size has to match exactly what will be carved. Each array's byte count is rounded to 64, just as `Take` rounds. Per column that gives twice the sum over the three levels, times `m_n` columns. I guard the multiplication with `perColumn <= SIZE_MAX / m_n`. If it would overflow, there is no arena and every array comes from the heap. Each array is reassigned to a `Values` built from the shared allocator before sizing. If `SizeInHugePages` asks for more than was planned, `Take` returns null and that array silently falls back to the heap, which is correct but loses the benefit. Zero-byte arenas and failed platform allocations leave `m_base` null, so `Take` always declines. `Take` also rejects requests larger than the whole arena before rounding, so the rounding cannot wrap.

Container semantics need attention. Move assignment and swap propagate the allocator, so a moved array keeps its arena. Copy construction selects a default, heap-only allocator, and copy assignment does not propagate. Equality compares arena pointers. The reassignment `values = SampleSummary::Values(from)` relies on move-assignment propagation, so the target actually adopts the arena. Other code that copies or moves summaries still needs a look to confirm it doesn't depend on the allocator being always-equal.

Tests should check several things. All six arrays of every column should be `Holds`-ed by the arena when sizing fits. Their contents should be correct after folding. A forced arena failure, or a zero-size arena, should still produce correct summaries from the heap. A copied summary should outlive the builder and its arena. Destroying arrays in any order should free the arena exactly once.